The app now puts up its message boxes only after the triggering handler returns, via the event loop, rather than synchronously inside it. The log-viewer and port tests still count boxes right after the call, so they miss them or fail. They need to wait for queued boxes so they still pin down which messages appear.

The fixture's SetUp starts the form on a missing port, shows it, and clears Boxes, expecting that start-up's complaint about the port has already been recorded. OpenThroughMenu triggers OpenSavedLog1 and counts viewers at once. The CSV export test clicks CsvButton with a bad path and expects exactly one box. Because boxes are now queued, the start-up box probably lands after Boxes.clear() and pollutes later counts, and the export box arrives only after the assertion runs. The fix is to call QCoreApplication::processEvents() at each of these points, once the action returns and before anything is inspected or cleared.

I prefer this to a timer-based wait or a spin loop. The boxes are posted, not timed, so one processEvents pass should be enough, and the tests stay deterministic. The edge cases are the second click, where an empty save name must still give no new box, and the clear in SetUp, which must come after the flush. The port tests in the other file need the same flush and a QCoreApplication include.